The rig tune panel works out its font size on its own, from the main window's font size times the screen width over the 9600-twip design width. Other windows have been moved onto the shared form-resizing module. This panel should get its screen-width font scaling from that same module, so that one place defines how fonts follow the screen and the panel no longer carries its own copy of the design width.

In frmRigTune::Form_Load the panel already uses app::ModFormResize::FitToScreen with centred placement. When Form1 is loaded, it then sets its font to Form1's FontSize() times platform::Screen::Width() divided by a literal 9600. That literal is the design screen width, and the other windows no longer keep their own copy of it. Since the resize module is becoming the single owner of the design dimensions, the panel can use PointsForScreenWidth there. It multiplies points by the screen width over DesignWidth, and DesignWidth now comes from platform::DesignScreen.width. The panel calls that function instead of doing the arithmetic inline.

The order stays the same: points times width, then divided by the design width. A test can therefore expect exactly the same size as before. The IsLoaded<Form1> guard stays, because the panel must not load the main window just to read its font. After this the panel no longer uses platform/screen.h, so I drop that include. A test should check that with Form1 loaded the panel's font equals Form1's size scaled by screen width over 9600, and that the font is left unchanged when Form1 is not loaded.